The braid tests reach straight into CBraid's data members: its colour table, bell count, zoom, notation and walk cursor. That ties every test to the class's internal layout, so the class cannot hide or reorganise its state without breaking the suites. The tests should read the braid's state only through its public interface, and check the same behaviour they check today.

Today CBraid's colour table, bell count, zoom and notation are reachable from outside. The tests read them directly: m_table for each bell's colour and position, m_nBells, m_nZoom, m_notation for stage, lead and row, and m_cursor for where the walk has got to. In this file, the course-picture test builds a reference braid from kPlainBob and reads m_table four times. It collects the six distinct colours, picks the treble line as whichever of kDarkLine or kLightLine differs from entry 0, and compares pixels against each bell's colour. I am moving that state behind accessors (Table(), Bells(), Zoom(), Notation()) so the tests stop depending on the member names.

I keep indexing as it is, Table()[bell], so the assertions stay the same. Some walk tests still write through Notation() to force a bad stage or to swap the change list under the cursor. So Notation() probably has to hand back something the tests can change, at least for them. That needs checking against how the class exposes it. The cursor has no reason to be public, so a test-only probe reads it instead. Nothing in behaviour changes: the same pixel and colour expectations must still pass.